Task day properties (named properties on GroupWise tasks) do not come through correctly when items are written into a PST. Each named property is set on its own through the generic path, and task day values need separate handling. Exported tasks should keep their day fields correct in Outlook.

Today CPstMailCreator::ApplyItemProperties walks the set's namedList. It skips entries with an empty guidText. For each other entry it resolves a property tag from the GUID and either the string name or the lid, then calls SetItemProperty inside Guarded. Task day fields go through that same generic per-entry path. That is probably the cause: their values need to be written together, or converted, and not copied one entry at a time. The builder/task_day_fields.h header offers IsTaskDay and WriteTaskDays.

I will make the loop skip entries for which IsTaskDay is true. After the loop, still inside the namedList branch, I will call WriteTaskDays once on the whole set and the item, so those fields get written in one place. I still need to check whether WriteTaskDays guards its own calls the way the loop does, and what it does when only some day fields are present. A test should check two things. First, a set with task day entries reaches the item through the dedicated writer and never through SetItemProperty. Second, other named properties are still written as before.